The mail editor detects "no wrapping" by comparing a buffer's maximum width against the largest 32-bit integer, because that value is what the text viewer happens to store when wrapping is off. The two files share that convention only by coincidence. They should share one named notion of "no wrap width", so that quoting and re-flowing cannot drift out of step with the viewer.

Today `InsertQuoteBuffer` and `ReformatQuotedText` treat a width as a real wrap width only when it is positive and below the 32-bit maximum. `TTextViewer::SetMaxLineLength` sets exactly that maximum for `opNone`. Nothing ties the two together except the literal, and both files pull in `<limits>` for it. I want one shared constant, `NoWrapWidth`, set by the viewer in no-wrap mode and tested by the editor with `!=`. Once the literal is gone from both places, the `<limits>` includes go too.

One subtlety is that the old `<` test also rejected any width above the 32-bit maximum, while `!=` rejects only the sentinel itself. I still need to confirm that no caller stores a larger width. If none does, the behaviour is unchanged. The `> 0` guard stays in place.

Tests should cover two cases. With no-wrap set, inserting a quote buffer and reformatting quoted text must not shrink widths by the quote's width. With a real width, the quote's width must still be subtracted, and the source's width must be restored afterwards.